Fetching a list of contacts is slower than it should be. Each row is looked up in the context's object table twice: once to see whether it is registered, and again to register the new object. Faulting an object by ID does the same. We want a fetch to look up each row only once. Rows that are not registered yet should become loaded objects as they are read, even when the object table has to grow partway through. Every row must still map to the single object registered for it, with correct values.

Today `executeFetchRequest` gives the store a `held` callback that runs before any row data. For each pk and version it calls `registered_.find`, and it pushes either the found object or a null into a `registered` vector. It answers whether that object can skip its row: it has changes of its own, or it has the same version and is not a fault. On the first row the fetch callback counts the nulls, reserves that many slots in `registered_`, and builds each unknown object later. So every new row is probed twice. `ContextOps::materialize` has the same pattern, `find` then `insert`, which is two probes for every fault.

The table has no call that does both in one probe, so I am adding one. It probes once and returns the existing slot if the ID is there. If not, it grows when one more object would push it over its fill limit, probes again only if slots moved, and puts whatever `make` returns in that slot. `materialize` becomes one call. The fetch then does its lookup per row as the statement steps. A missing row becomes its object right there, read straight into its slots and registered. Registered objects keep the same skip rule, and any other registered object takes its row when the rows are handed out. I could instead keep the up-front reserve and make the second probe cheaper. That would still mean touching every row twice, and the reserve depends on counting before reading.

Registering during the step changes one thing that matters. The table now grows in the middle of the fetch, not once before it. The slot pointer `findOrInsert` returns is only valid until the table next changes, so the fetch must copy the `shared_ptr` into its own `placed` list right away and never hold the pointer across rows. `make` must not touch the table either. I also want every new object registered, and loaded, before the first one is awoken, so awake code that looks up a sibling finds it. The SQLite `readTyped` change, which reads each column once through `sqlite3_column_value`, probably goes along with reading rows straight into slots. NULL handling for text still needs a check there.

On the table's side, a test should cover sizes around the limit (16 slots hold 12): 11, 12, 13 and 24 already registered. A registered ID must be found without calling `make` and without growing. Each missing one must be made exactly once, and everything must stay findable.

On the context side, I fill a fresh context to exactly 12 objects and make one changed, one deleted, one loaded, and leave one a fault. Then I fetch 300 rows, so the table grows several times while rows are placed. The test pins that the deleted row is left out, and that each registered object comes back as the same pointer and not a fault. Every object must be distinct and be what `objectRegisteredForID` returns. The changed one keeps its change. Every other object has its own row's values and no changes, and the context ends with 300 registered objects.